The memory benchmark for the string grid misreports its figures. It takes the empty-store baseline from three bare sparse lists. The grid no longer keeps its cells in three such lists, so that baseline no longer matches what an empty grid holds. The heap reading also misses large blocks that the allocator maps outside its arena. Per-cell byte figures should be net of a true empty store and should count every live allocation.

Right now MeasureStore sets its empty-store baseline by building three TSparseList objects at sqSmall and reading how far mallinfo2().uordblks grows. TVelloran now keeps its cells in a TCellStore and keeps only two view lists besides it. The three-list baseline no longer describes anything real. I could swap in a TCellStore constructed by hand, but the benchmark would then need to know the store's quantum and internals. A plainer measure is the extra heap a new TVelloran takes compared with a new TCorvath, the outline grid it derives from. I construct and delete a TCorvath first, then read the heap again before constructing the TVelloran, so memory freed by the first grid does not throw off the second reading. The TSparseList include then has no remaining use here and comes out.

HeapInUse counts only uordblks. glibc serves large requests with mmap, and those bytes show up in hblkhd, not uordblks. A store that grows big arrays could leak its largest blocks out of the count, so I add hblkhd. The subtraction can still come out negative if the allocator reuses space oddly, so I keep EmptyStore as a double. A sanity check worth keeping is that a TVelloran with no cells written shows a small, non-negative overhead over a TCorvath.